The Statistics window shows only the lot figures and the record table. To see how the same records sit against their limits, one has to open the density chart separately and make sure it covers the same selection. The wanted outcome is the chart drawn beside the figures, following the table and its selection just as the figures do.

Hovering a point should say which record it is: its number, when it was measured, its density and its Kу. Each histogram's lower-limit line should carry the same label as on the chart. Bins should come out at sensible round widths.

Today MakeDensityChart builds each limit line from a material, a label and a density. The "Ку ≥ …" label is formatted inline, and the "Ку ≤ …" label is formatted the same way beside it. A drawing widget can only tell a reference line from a lower or upper limit by reading that text. MakeDensityHistograms records a lowerLimit density when the material has both a reference and a minimum Kу, but it gives no label, so a histogram can draw the line but cannot name it. The histogram builder also expects a bin width to be handed in, and nothing here chooses one.

I will add a kind to LimitLine, set to Reference, Lower or Upper, and fill it in where each line is pushed. A typed kind is sturdier than parsing the Cyrillic label when the view wants to style the lines differently. The lower-limit text moves into a small LowerLimitLabel helper in the anonymous namespace. MakeDensityChart and MakeDensityHistograms both call it, so the histogram's new limitLabel and the chart's lower line read exactly alike. The upper label stays inline because only the chart uses it.

Choosing a bin width goes into RoundBinWidth. It tries 1, 2 and 5 times successive powers of ten and returns the first width whose bins, counted on round multiples, number at most maxBins. The count is floor(high/width) − floor(low/width) + 1, so the first bin may start below low, which matches how the histograms place their bins. The loop stops after twelve decades. If every comparison fails, which happens with NaN, it falls back to the decade after the last one tried, a positive width that gives one wide bin rather than looping or returning zero. The width needs a range to work on, and DensityRange supplies it. It skips deleted samples and non-finite densities and returns nothing when no record counts, so the caller can tell that case from a real zero-width range.

For the pointer text, ChartPointText takes the record number and density from MeasurementRowTexts, trimmed, so they read as in the table. It adds the measurement time when MeasuredAt has one, and the Kу to three decimals only when CompactionCoefficient yields one, meaning the material has a reference. The material name goes last, with one item per line.

Outside this file, the header needs the declarations, the new histogram field and the `<utility>` include for the pair. The StatisticsWindow then embeds a ChartPanel beside its tables and feeds it the same selection.records in Recompute. It also needs the dialogs, clipboard and message boxes passed through its constructor, which every caller will need updating for. The cover label text is worth moving into a shared CoverText so the chart side can reuse it. The window's own debounce timer can probably give way to a shared table follower, but that still needs a look.

Tests should pin RoundBinWidth on concrete cases:
- 2300..2448 in 30 bins gives 5.
- 2300..2450 in 30 gives 10, because 5 would need 31 bins.
- A single value gives 1.
- 2293..2455 in 8 gives 50.
- A NaN input still returns a positive width.

DensityRange should leave out a deleted record and return nothing when only deleted records are given. In the window test, the chart series should carry the first material's name and the expected point count.